The pybind11 module init for the `_talon` capture binding has grown into one long block that registers every enum, class, exception and free function. It is hard to read, review or change one type without scrolling through the rest. `CaptureError` is registered by counting up until `ErrorName` returns null, so a gap in the names would silently drop later values such as `UNKNOWN`. The `Service` lock order is only written in a comment. I want a clearer structure and bounded error registration, with the Python API and its registration order unchanged.

Today `PYBIND11_MODULE(_talon, m)` does everything inline. It registers `MipiDataTypeCsi2` (with implicit int conversion), `CaptureStatus` and `CaptureError` with its `description` property. It then creates `talon.CaptureException` and its translator for `CaptureFailure`, binds `CaptureStreamConfig`, `CaptureConfig`, `FrameBuffer`, the factory and `CaptureService`, and finally adds `unpack`, the description function and the two graph-cache attributes. Nothing about the behaviour is wrong except one loop, but the function is too long to hold in view, and the order of its parts matters without being stated anywhere.

I plan to split it into one function per bound type, all inside the existing anonymous namespace, and have the module body call them in the same order. Order matters for two reasons. pybind11 renders a type's Python name in signatures and docstrings only if that type is already registered. And the exception setup refers to `CaptureError`, so it must come after the enum. I will say this in a short comment above the functions. The static `exception_type` handle moves into its own function unchanged. It is still initialised once, because the module init runs once. I considered splitting by theme (enums, data classes, service), but per-type functions match how people look for things and keep each piece small.

The real fix is in `CaptureError`. The current loop casts `i` to the enum and stops at the first `ErrorName` that returns null. That only works if the enumerators are contiguous from zero with a name for each. A hole would end registration early and drop every later value, including `UNKNOWN`, with no error. The loop's end also depends entirely on `ErrorName`'s behaviour outside the valid range. I will bound it by `CaptureError::UNKNOWN`, which is the last enumerator, iterating with `i <= UNKNOWN`, and skip any value whose name is null rather than stopping there. This ties the range to the enum itself. It also keeps a missing name from hiding the values after it. The cost is an assumption that `UNKNOWN` stays last. I will write that assumption in a comment, and whoever adds an enumerator after it will need to move the bound.

In `Service`, the members get grouped with their guards spelled out. `config_` is marked constant after construction. `held_` and `ready_` share one "guarded by the GIL" note instead of per-line tags, because no annotation can express the GIL. The "control_ before mutex_" comment becomes `ABSL_ACQUIRED_BEFORE(mutex_)` on `control_`, so Clang's thread-safety analysis can check the order instead of relying on readers. I should build with the analysis enabled to confirm that no existing path takes `mutex_` and then `control_`. If one does, the annotation will flag it, and I would rather learn that now. The helper-thread code nearby gets a similar lock-order note.

Nothing outside this file should need to change for the binding. The Python names, docstrings, argument names and exception type are all meant to stay exactly as they are. The `talon` package should see the same module.

A test should import the module and check that `CaptureError` exposes every enumerator by name, `UNKNOWN` included, and that each member's `description` matches the library text. It should check that a failing call still raises `talon.CaptureException` carrying `.error` and `.description`. It should also check that signatures mentioning `CaptureConfig` or `FrameBuffer` show the Python type names rather than C++ ones, which shows the registration order held.